When a SQLite file is read as a data source, the user cannot see or stop the read for a long time. The progress display is first asked only after thousands of rows, and a sorted query can spend minutes inside the database before the first row arrives, with no chance to cancel. The window seems frozen and Cancel does nothing. A read should show its progress from its very start, and Cancel should end it quickly, both while rows stream in and while the database is still working on a sorted or expensive query.

Today the reading loop asks the progress display only when the row count hits a multiple of 16,384, so the first call comes late. Worse, a sorted read does all its work inside exec, before any row is fetched, and nothing is asked there. The SQLite library offers sqlite3_progress_handler, which calls back every N virtual-machine instructions, and a nonzero return interrupts the statement. So this file, which already resolves sqlite3 entry points from the driver's module into TApi, needs one more pointer, ProgressHandler, loaded with the others.

I want an RAII object, TQueryProgress, that takes the database and a std::function<bool()> and installs a handler. The handler is a plain function, AskProgress, that casts its user pointer back to the stored function and returns 0 to go on and 1 to stop. It catches any exception, since none may cross into C code, and treats one as a stop. The function lives in a member, so the pointer handed to the library stays valid as long as the object does. If there is no handle or no callback, nothing is installed, and the destructor clears the handler only when one was set. I call it every 100 instructions. That is cheap because the caller throttles the real display calls with a timer.

On the caller's side, a pacing helper asks the display at once and then at short intervals. The helper is used both by the handler and in the row loop. A failed exec after a cancel has to become EAbort and not be read as an SQL error. A test should check that a refusing display is asked exactly once, with zero rows done, and that this holds for unsorted, sorted and expensive computed-column reads. It should also check that an accepting display gets every row.